When `fwsim serve` is given an unusable `--serial`, the message should say what a serial number must be: 1 to 63 printable ASCII characters. It should not print the rejected text back, because that text may hold a line end and break the output. An empty `--serial` should report that the option needs a value. Nothing in the tests yet shows that a valid serial number reaches the program. Serve should be proven, at the longest allowed length, to hand the given serial to the platform library that answers serial-number queries.

In ParseOptions, the "serial" branch only sets `ok` from `sim::IsSerialNumberText(value)` and then assigns the value. A failed check therefore goes down the shared bad-value path. For other options that path yields text like "bad value for --boot-ms", and it probably includes the offending value. For most options that is harmless. A serial number is free text, though, so a value containing "\n" would be written straight into the error output. The message also never tells the user what the accepted form is.

My plan is to take the serial out of the shared path. When the check fails, I set `*error` directly to "--serial: a serial number is 1 to 63 printable ASCII characters" and return false. The value is not echoed, and a short comment in the code will say why. I could have escaped the value inside the generic message, but stating the rule is more useful than showing mangled input. It also keeps the generic path untouched for the numeric options. The bounds in the message should match what IsSerialNumberText accepts. 63 characters is described as the longest serial a terminal holds, so 64 must fail. I should confirm the helper really uses those limits before relying on the wording.

The empty value is a separate case. I expect the existing "option --serial needs a value" check to catch it before the serial branch runs, but a test should pin that down rather than assume it. I'll add parameterised ToolCase entries, all expecting exit 64: EmptySerial; SerialWithALineEnd using "SN\n1"; and SerialTooLong using 64 'S' characters. The last two match only the new message prefix.

For the positive side, I'll extend ServesTheFallbackTerminalUntilStopped to pass a 63-character serial. The test then loads QZTOXAPAL.dll and resolves PALSysinfo_GetSerialNumber. It calls that function with a 128-wide buffer and compares the result with the serial widened to a wstring. This checks the maximum length end to end, through option parsing and `options->serial`, into what the library returns. The existing mode-switch checks stay as they are.